The plug-in editor opens at a single fixed pixel size, which is too small on high-density screens and cannot be changed by the user. Users should be able to pick the editor's size from a short menu, opened by right-clicking the panel, with the current choice marked. That choice should be remembered, and the whole panel, including every knob and switch, should draw correctly at each offered size.

This layout header holds the 100 % geometry: the panel, meter and about images with their rectangles, and tags 7 and 8 for the editor controls that are not parameters. `rowsAreSound` checks every parameter at compile time. A knob's `frameHeight` must equal its rectangle's height, but a switch's frames are allowed to differ from its rectangle, and a parameter may not reuse the panel, meter or about image. I am adding a sizes menu drawn from a new film strip. It needs an image id, the 128 x 94 frame in which frame k marks row k, the three row rectangles used for hit-testing, and a free tag, 9. That id also joins the reserved ids that parameters may not use.

With scaling, the editor will cut film-strip frames out of scaled rectangles. A frame whose height differs from its control's rectangle would then have no consistent scaled counterpart. The cleaner rule is that every frame, knob or switch, is exactly as tall as its rectangle, so I am tightening the check to apply to all controls rather than special-casing switches in the drawing code. I still need to confirm that the switch's current row and artwork meet this, because otherwise the header stops compiling. A test should pin down that the menu has one row per entry in `editor_scale::kSizes` and that every row lies inside `kSizeMenuFrame`. The menu's tag and image id must also not collide with any parameter's index or image.